The attenuator design tests keep their own hand-written lists of networks: one list of four (Pi, T and the two Ls) and a second list for the balanced H and O pads and the bridged T. Each list repeats whether a network is matched at its input or output and whether it needs equal impedances. That duplicates what the network catalogue already records, and a network added to the catalogue goes untested unless someone remembers to copy it here. The tests should draw their networks from the catalogue, so every catalogued network is checked by the exact-design test automatically.

Right now the test file has two fixed `::testing::Values` sets of `Shape`. `shapes` holds pi, t, l_out and l_in, and `moreShapes` holds h, o and bridged_t, with bridged_t the only one marked equal-impedances-only. `ExactDesign` runs over both sets in two instantiations. `MinimumLoss` runs only over the first set. Each entry spells out its name, `Network`, the two matched flags and the equal-impedance flag. The catalogue already holds all of this for each network: the `network`, a `matched` value, `equalImpedancesOnly`, the `command` name and an `inWindow` flag. So the list should come from there rather than be written twice.

My plan is to replace both sets with a function that walks `catalogue()` and builds a vector of `Shape`. It takes a flag that limits the walk to entries with `inWindow` set. The test names come from `command` with hyphens turned into underscores, because gtest parameter names can't contain '-'. That means `Shape::name` becomes a `std::string` rather than a `const char*`, since the name is now built at run time. It also needs `<algorithm>` for `std::replace` and `<vector>`. The matched flags are derived from one enum. A network counts as matched at the input unless the catalogue says `Matched::Output`, and as matched at the output unless it says `Matched::Input`. So an entry marked Output is the L matched only at its output, and an entry marked Input is the L matched only at its input. I should check how the catalogue fills `matched` for the Pi, T, H, O and bridged T, so that they come out matched at both ends. I'm assuming the enum has a value for "both" that is neither Input nor Output.

`ExactDesign` then gets a single instantiation over the whole catalogue, named `Catalogue`. `MinimumLoss` keeps using only the window's networks, because `negativeRole` only knows the arms of some networks. I'm assuming the window entries are exactly pi, t, l_out and l_in, as in the old first set. That needs a look in the catalogue. If the window holds a balanced pad or the bridged T, `negativeRole` would be asked about a network it doesn't handle. The instantiation is renamed `Window`, so the test names shift from Networks/... to Window/..., and the ExactDesign names move from two prefixes to one.

`ValuesIn` evaluates `shapes(...)` when gtest registers the tests, after static initialisation. Also, if `command` ever holds a character gtest rejects other than '-', the suite won't register, so I should check the command strings. The test worth keeping is the existing `checked > 3500` bound, which still runs per shape. The rest is to confirm the generated names match the old ones: pi, t, l_out, l_in, h, o, bridged_t.